The report-output tests keep their own private routine for launching the report tool with a custom environment and an optional hook that runs in the child process. It duplicates the general report runner the other tests use, so the two can drift apart in timeout, exit-code and output handling. I want every test to launch the tool through the one shared runner, including the tests that stop the report at a chosen step and the ones that simulate a full disk or a missing temporary folder.

This file has a local `runReportWith` in its anonymous namespace. It builds a `QProcess`, sets the working directory and the process environment, and installs `setChildProcessModifier` when a hook is given. It then starts `ANKETA_REPORT` and waits up to 120000 ms. A timeout returns a default `Run`. A crash gives an exit code of -1, and stdout and stderr are decoded as UTF-8. Only two tests use it. `stoppedAtEachStep` sets `ANKETA_REPORT_STOP_AT` and expects exit code 70. `diskFullOrTemporaryFolderMissing` points `TMPDIR` at a missing folder and passes a lambda that ignores `SIGXFSZ`, presumably before capping file size.

The only reason for a second helper is that the shared `runReport` probably did not take an environment or a child hook. So I'll make the shared runner accept both, with the environment and the hook as trailing parameters. Callers that pass neither should keep today's behaviour, which I need to confirm in the shared helper's definition. Then I delete `runReportWith` and call `runReport` with the same arguments. I prefer this to keeping a thin local wrapper, because the point is to have one place that decides the timeout, how a crash maps to an exit code, and how output is decoded. Those rules must match what `runReportWith` does now. Otherwise the exit-code comparison with 70, and the assertions in the disk-full test, could quietly change meaning.

There is one detail I must keep. The hook runs in the forked child before exec, so the shared runner has to install it only when it is non-empty and must not wrap it in anything that does work in the child. The existing tests are the check here. Both tests should pass unchanged, and the other callers of `runReport` should see no difference.